The program's own error codes, which are not system errno values, are scattered. kCatalogueReadOnly sits in the platform namespace in the read-only-folder header, and others such as kHoldUntold live elsewhere. They should live together in one place under platform::disk. Then every writer, and errorText, can name and explain each code the same way, and new codes (a file replaced or appearing meanwhile) can join without clashing.

Today this header declares kCatalogueReadOnly as a bare int, 1 << 21, in namespace platform. It then opens a nested disk namespace for ReadOnlyFolder, readOnlyWords and failureText. Other own codes, kNotRegularFile and kHoldUntold, are declared in other places, and FileLock reports a replaced path as ESTALE, which a network file system can also raise. I want one header, OwnErrors.h, that holds all of these in platform::disk. I want a distinct code for "replaced meanwhile" and one for "appeared meanwhile", so their values cannot collide with each other or with errno.

In this header that means dropping the local constant, including the new header, and collapsing to a single platform::disk namespace. Callers that wrote platform::kCatalogueReadOnly must now write platform::disk::kCatalogueReadOnly: the spooler's whyNotMade, the read-only test, and probably others still need a look. errorText can switch over every own code. The existing test that every writer meets the refusal should keep passing with the new name.